Drawing curves is slower than it needs to be, and the cost grows fast with many points or many overlays. The coordinate mapping from frequency and value to twips runs for every point of every curve, but each call goes out of line. Painting and zooming should get faster without changing the pixels drawn.

GraphMapping::XOfLog and GraphMapping::Y are only declared in the header, and their one-line bodies sit in the source file. XOfLog rounds log10Frequency times d_ to a 32-bit int. Y rounds graphSize_ minus (value − bottom_) times s_. Since they are defined out of line, a caller in another translation unit cannot inline them unless link-time optimisation happens to do it. That leaves a real function call per point in the hot drawing loop. X already sits inline in the header and forwards to XOfLog, so moving the two bodies next to it is the natural fix. It keeps the arithmetic exactly the same, so the rounded coordinates cannot change.

To compile inline in the header, platform::RoundToInt32 must be visible there. So the header needs to include numbers.h, and the source-file definitions go. FrequencyAt and ValueAt stay out of line because they are not per-point. Existing mapping tests should still pass unchanged. The bench should time an open with overlays and a zoom to show the gain.